The overview help text constant in the updater-publish tool is formatted differently from the rest of the codebase. Its continuation lines are aligned far to the right under the opening quote, so several lines run past the usual width. Reformat the declaration to match the project's formatting style, with no change to the help text users see.

The `overview` constant holds the top-level usage text printed by `updater-publish`. It lists each subcommand (keygen, pack, release, prune, refresh, rollout, check, status), then the pointer to `SUBCOMMAND --help` and the exit codes. The string itself is fine. The trouble is layout: the whole literal hangs off `const char *const overview = "...`, so every continuation line is indented by about thirty columns. Lines such as the rollout entry go well beyond a normal column limit. Probably the project's formatter now breaks before the `=` and uses a fixed continuation indent. That would make this declaration the odd one out, and it would show up as churn whenever someone runs the formatter.

I'll move the assignment to its own line starting with `=` and indent the concatenated literals by a few spaces, so each line is short. I won't rewrap or reword the text. Every literal, including its embedded `\n` and leading spaces, must stay byte-for-byte the same, because adjacent literals are joined at compile time and any edit would change the printed help. Joining the literals into a raw string could look tidier, but it risks whitespace changes and gains nothing. Any test that compares the overview output against expected text should keep passing unchanged. A quick check that the help output still matches exactly is enough.